In the jigsaw puzzle window, pieces numbered 10 and above cannot be picked up with the mouse, so a cut with a dozen or more pieces cannot be finished. In the picture-choice window, pictures 10 to 12 likewise ignore clicks. Every piece and every picture should take the mouse itself, and the picture's frame and tick should still draw over it. The tests should cover a two-digit piece and a two-digit picture, not just low-numbered ones.

In Tfrmptx the image widgets img10 to img20 end up transparent for mouse events. Probably some shared setup reads a name like "img12" as an alternate look of "img1" and makes it click-through. The result is that the press falls through to whatever lies underneath, and pieceDown is never called for those pieces. Tfrmgfl has the same problem for pic10 to pic12. A rename would break the form's naming, so I clear Qt::WA_TransparentForMouseEvents on each image right after looking it up in the constructor. Doing it for every index costs nothing for the low ones. In Tfrmgfl the ticks and frames stay transparent, so clicks on them still reach the picture. I stack each picture under its frame. pic1MouseMove raises the picture, so it must also raise that picture's frame and tick afterwards, or they would vanish behind it.

The puzzle test currently drags piece 4, which never hit the bug. I change it to keep calling picnewgameClick until the cut has at least 12 pieces, then work with piece 12. The test first asserts that childAt at the grab point returns img12, which shows the widget really receives the mouse. Then it snaps piece 12 onto its slot and expects a score of "10", and checks that a placed piece no longer moves. The selection test gets a similar childAt check at the centre of picture 11, which passes only if that picture takes the mouse and the frame and tick above it do not.